The header comments for the shared network session and for `resolve` are vague. They do not say whether the callback can fire more than once or synchronously, what happens when the context object dies, what the timeout limits, or who owns the session. Callers need these guarantees spelled out.

Today `session()` is described only as having no disk cache and no persistent cookies. The comment on `resolve` says `done` runs on the caller's thread unless `context` is gone. That leaves real questions open for callers. Can `done` fire synchronously, inside `resolve`, before the caller has finished setting up state? Can it fire twice? Does a destroyed `context` cancel in-flight requests or just silence the callback? And is `timeoutMs` a total deadline or a per-request idle bound? I document the behaviour callers should be able to rely on. `done` runs exactly once, never before `resolve` returns, and not at all once `context` is destroyed, which also aborts the requests. `timeoutMs` bounds each request's wait for data. The session is created lazily and owned by the application object, keeps no cache or cookies, and leaves redirects to the caller.

Writing the comment is the easy part. The implementation still needs checking against each claim. I need to confirm that redirect policy is manual, that cache and cookies are off, and that the session is parented to the application. I also need to confirm the callback is queued rather than called directly, that replies are aborted on context destruction, and that the timer restarts on incoming data. Tests should pin deferred invocation, single invocation, no callback after context deletion, and timeout on a stalled request.